Lexivo can only use dictionaries in its own imported format. Users who own MDict dictionaries (.mdx, with their .mdd resource files) cannot look anything up in them without first converting them. They want to put an MDict file on the list where it lies, read it in place, and take it off the list again without their files being touched. The command-line tool should offer this too, and its usage line should list the new commands. When a file cannot be used, the user must be told plainly in Chinese which file it is and why, just as the window explains other problems.

The messages header holds every sentence the window and the command-line tool show. Today its kUsage line lists list, search, show, browse, import, import-dict, export, create, tick and split, and nothing is said anywhere about MDict. The shelf will gain AddMdict, RemoveMdict and EntryHtml, and MdictOutcome will turn its statuses into text. The CLI will gain add-dict, remove-dict and resource commands, and show will be able to print HTML. All of these need wording, and it belongs here with the rest, so the user hears one voice.

I'll put the reasons a file cannot be read into short constants: not an MDict file, cut short, an unsupported version (only 1.2 and 2.0), needs a registration code, unknown encryption, unknown text encoding, bad checksum, compression that cannot be undone, a size beyond the limit, sizes that disagree, records out of order, no entries, and a @@@LINK chain that loops or is too long. I'll wrap them with one function, MdictNotRead(path, why), rather than a separate sentence for each. That way the reader only returns a reason, and the path is added in one place, as AddMdict already does with kMdictNotMdx when the extension is not .mdx or .MDX. Some sentences are not about a damaged file at all: a missing resource in the .mdd, Speex sound that cannot be played, removing a slot that is not MDict, and trying to import into a read-only MDict dictionary. MdictAdded takes the slot counted from 0 and prints it counted from 1, together with the name and the entry count. The doc comment has to say which way it counts.

The usage string is getting long, so I'll split it over two adjacent literals. Because it is a string_view built from one concatenated literal, it stays constexpr. I'll add add-dict, remove-dict and resource after import-dict, so that the dictionary commands stay together.

A test should pin down the exact text MdictAdded gives for slot 0, which must read as the first book, and the exact text of MdictNotRead. It should also check that the usage line names the three new commands, and that MdictOutcome::Message gives each status its sentence. Tests that compare the old usage text will need updating.